The system loader only understands router devices. A device file that describes a text device or a state device is either misread or treated as a router, so scenarios cannot address those devices or see their start values. I want each device file read according to the kind it declares, with routers remaining the default when no kind is given. Text devices should get their size and start texts, and state devices their size and start states, so scenarios involving such devices behave correctly.

Today the system model probably assumes every dev_NNN.ini is a router: it reads Sources and Destinations and offers a router lookup. Nothing reads a Device section with a kind key, so a file saying kind=text or kind=state would likely become an empty or broken router. The fix is to read the kind first and then build the matching device, keeping router as the default so existing router files without a Device section load as before. Callers need a way to ask what a number is. I'll give kindOf a bool return meaning the device exists, with an out-parameter for the kind that it leaves untouched when the device is missing. I'll also add findTextDevice and findStateDevice next to findRouter, each returning null for the wrong kind.

For sizing, a text device takes its slot count from Database DatabaseSize_0 when that key is present. Otherwise it probably falls back to the highest slot named. A start text placed beyond the declared size gets dropped rather than silently growing the device. State devices have no size key in this file, so the highest index in States sets the count. Values are read as on or off. Lookups of an unnamed slot or index give an empty string or false, not an error.

The test should build a small tree with one device of each kind and one missing number. It should check that exactly the right finder succeeds for each row and that the kind out-parameter keeps its router default for the absent device. It should also confirm that the database size takes precedence over named slots, that out-of-range texts are dropped, and that unnamed indices read as off.